In the simulated card, the digital inputs always read their built-in square waves, even while a digital output pattern is playing. That makes it impossible to try a digital trigger against a pattern you chose. When digital bytes are being played, digital input d should read bit d of the byte currently playing, as if the outputs were wired back to the inputs. A digital-trigger shot should fire on the next matching edge of that pattern, and never fire if the pattern has no such edge. Stopping the output should bring the square waves back.

Today the simulated card always answers a digital trigger from the square-wave model. StartAcquisition computes the next boundary m at which input triggerPosition_ becomes 1 (odd m, rising) or 0 (even m) for a wave of frequency factor = input + 1 against DigitalHalfPeriod. From that it derives triggerTick_ and rounds the start up to a whole number of scans. DigitalInput is static and knows nothing about digital_, so a played pattern never reaches the inputs.

I need a per-instance level query, DigitalLevel. It falls back to DigitalInput unless digital_.Kind is Samples and the tick is at or past digital_.StartTick. Otherwise it indexes Words by (tick − StartTick) / Divisor, modulo Count, and takes bit (input & 7). For the trigger I need the next played edge after configTick_. The pattern repeats, so rather than work out the edge in closed form I step forward from the first step after `after`. For each step I compare its level with the previous step's and accept the step when the previous level equals triggerFalling_ and the new one differs. I stop after one full turn, first + Count, since every transition in the cycle shows up by then. If there is no match, the helper returns 0.

There are some edge cases. If `after` is before StartTick, the search begins at step 1, because step 0 is the pattern's start and has no earlier level inside the pattern. That means an edge between the idle level and byte 0 is not counted; I think that is acceptable. A pattern with no edge on that input must never trigger, so I set triggerTick_ to the uint64 maximum and break before the scan-rounding arithmetic, which would otherwise overflow. The square-wave branch stays exactly as it is now. The header comment and declarations need updating. OutputRequest and FormulaRequest move into a base header, probably so the simulator can include them without depending on the port-command header.

The test should play {0x00, 0x01, 0x04, 0x05} at 80,000 ticks per step. Input 2 should be low at tick 159,999, high at 160,000, and high again at 480,000 as the pattern wraps. A rising trigger from tick 40,000 should start at 160,000. A later falling shot should land on a multiple of 320,000 beyond 320,000. Input 3, which never changes, should leave the shot busy and untriggered. After CmdStopOutput, DigitalLevel should again match DigitalInput.